Pressing delete while boxes are selected can leave things pointing at boxes that no longer exist. A pen path still being drawn, a colour removal or a drag can carry on against deleted views. The window can also keep the text view of a deleted text box as its current one. Deleting should first finish whatever gesture is under way, then remove the boxes. Afterwards nothing should still refer to them, and undo should still restore every box in order.

Today `deleteKeyClicked` checks only that something is selected. It then calls `prepUndoData` and walks `textViewAry`, erasing each selected box and removing its nest, and the nest owns the box. Any gesture in progress is left running over views that are about to go. If a deleted box is the text box the delegate treats as current, the delegate keeps that pointer. So before touching anything I call `beforeAction()` and `endGesturesForRebuild()`. Ending a gesture can change the selection: a pen path with nothing drawn may be dropped. So I check `GetSelectedBoxCount()` a second time and return before `prepUndoData`, which avoids recording an empty undo step.

For the delegate, I clear the reference for each box as it is erased, not by scanning afterwards. The check has to happen before `nest->removeFromSuperview()`, because that ends the box, and calling `dynamic_cast<MyTextView*>` and `txtBox()` on it after that would be too late. I only call `setCurrentlySelectedTextView(nullptr)` when the delegate's current text view is that box's. In `replaceImage` I also write the reduction scale as `limit / float(longer)`, computed in float rather than as a double quotient. The test sets the delegate's edited view to a box being deleted. It should check that the view is nullptr after delete, that `selectedCalls` stays at zero, and that undo still restores boxes 0 to 3 in order.